The product list dialog ("Liste des produits") is hard to use without the mouse, and a long catalogue offers no way to narrow it down. I want to type the first letters of a product title to jump to it, ignoring accents and case. Insert or Ctrl+N should add a product at the end of the list, with the cursor ready in its Reference cell. Tab from a row's last cell should go on to the next row. I also want a search box that keeps only the products containing all the typed words, in any order, and shows "N sur M articles" in the title. Adding, editing and deleting must keep working on the filtered list.

Today `UpdateState` always writes "Liste des produits (%1 articles)" from `productCount()`. Adding a product only goes through `Btn_AddClick`, and key presses on `Grid_Items` get no special handling in the dialog. Jumping by typed prefix and Tab wrapping probably belong to `DataSetGrid` itself, since the main catalogue grid gets the same prefix search. That needs a look, because this dialog's test relies on both behaving the same here.

For the shortcuts, I install an event filter on `Grid_Items` and do not subclass the grid. The filter steps aside whenever `gridDelegate()->editor()` is open, so Insert and Ctrl+N typed into a cell stay plain text. Adding a product commits any pending edit, calls `Items.append()`, and moves the current index to the new row's Reference column. It then scrolls there and opens the editor. This puts the new row after the last one rather than above the current row. For the search I add a line edit next to `Btn_Printer` and reuse `FilterCatalogue` with `CatalogueFilterWords`. The word matching then works the same way as in the catalogue and is not written a second time. The edit also commits a pending grid edit before filtering, so a half-typed cell is not lost.

The title needs a total next to the filtered count. I take it from a count of `ITEMS WHERE ID_FILE=-1`, plus one while `Items` is in Insert state, because the row being typed is not in the table yet. I show the "sur" form only when the search has words and the connection is open. Several edge cases follow. A new row added during a search appears in the list even if it does not match, so the count reads 3 of 6. Deleting a row lowers both numbers. Clearing the search brings back the plain wording.

The test builds four products, three of them with accents and brands that overlap on purpose: Éponge, Lait from the brand Crèmerie, and Crème fraîche. Typing "ep" must land on Éponge without opening an editor. Insert must open the editor at row 4, column 0. After "R-9" and Return, moving to another cell must write the row with Stock=1. Return and then Tab from column 8 of row 0 must reach row 1, column 0.

With the search, "creme LAI" must keep only Lait, because the words match across brand and title. The title must then read "(1 sur 5 articles)", and "crem" must keep two products. Ctrl+N must show "(3 sur 6 articles)". Moving to another row must write R-10. Deleting Lait must remove it from the table and show "(2 sur 5 articles)". Clearing the search must return to "(5 articles)".